The helpers that cut long text and JSON dumps down for logs sit under core, although they only serve JSON diagnostics. They are also declared as ordinary library-namespace functions, so they look like public API when they are internal tools. The networking code should use them from their JSON home, as internal helpers. While touching this file, the completion handlers should stop taking the response bytes by value, so a large body is not copied into every handler. A small retry-policy setter cleanup also belongs here. Logging output must not change.

Today this file includes "core/bounded_text.h" and calls the unqualified boundedText when it builds the interface-info log in handleRequestResultWithResponse. The call wraps the response body in a string_view, and the helper returns its head with a note on how much was cut. The implementation file is moving to sit beside the JSON helpers, and boundedText and boundedDump are being defined as detail:: functions, next to jsonDescription. So this caller has to follow: include "json/bounded_text.h" and call detail::boundedText. The include keeps alphabetical order, so it now comes after "core/json_intake.h". The cloud code is changing the same way, and formatMessage and saveContainerText are becoming detail:: there too, which shows the same internal-namespace cleanup. I could leave using-declarations behind so old spellings still compile, but that would defeat the point of marking these as internal.

The data-task and download completion lambdas take std::optional<QelBytes> by value. Every call then copies the whole body before the handler even looks at it. The download handlers ignore the bytes entirely. I'll change all three lambdas to take const std::optional<QelBytes>&. The didComplete slot in the handlers struct probably has to declare the same parameter type. That needs a check, so the lambdas still bind, and no caller should rely on moving out of the argument. The data-task lambda only reads data, as far as this file uses it.

In setRetryPolicy, std::move(policy) into gRetryPolicy becomes a plain assignment. The parameter is taken by value. The move is probably flagged by a lint because the policy type is trivially copyable, which would make the move pointless. Whether that really holds for QelRetryPolicy is worth a quick look, since a heavy member would turn this into a real copy. Locking with gRetryPolicyMutex stays as it is.

Tests should check that the truncated body in the interface-info log reads exactly as before, both for short bodies and for bodies over the limit. They should check that data tasks still deliver bytes to success handlers. Downloads should still complete or fail as before. Setting and reading back a retry policy, including clearing it with nullopt, should round-trip.